Reading the live firewall back from the iptables listing is too forgiving. It drops anything it does not understand: conntrack or multiport matches, comments, negated ports, addresses, interfaces or fragments, other reject or LOG options. The rule it hands back is therefore wider than the real one. A LOG line with no matching rule after it, or at the end of a chain, also slips through. Such a listing should count as unreadable, and callers should be able to tell that apart from a listing that failed to run. The agent's own rule must never fall back to an empty service. It should also be possible to resolve rules against services and networks that have not been written yet.

Today `FwListingParser::parse` takes the target, protocol, option column, interfaces and addresses. It then looks only at `t[11]` and `t[12]` for port items and scans the whole tail for a `flags:` token. Everything else on the line is ignored, including `ctstate`, `multiport`, comments, `limit`, a second `tcp` match and `reject-with tcp-reset`. The option column counts as a fragment whenever its second character is `f`, so "!f" reads as a fragment. A negated port goes through `decimal_of` clamped by `std::max(0L, …)` and comes back as port 0. A `dpts` range missing its second colon gets 0 as its upper bound, and the flag pair is taken without checking it. The result is a kernel rule that matches more than the line it came from. That is the worst direction to be wrong, because writing it back widens the firewall.

I plan to make the parser strict about exactly what a `KVFWKrnRule` can hold. The option column must be "--" or "-f". After the addresses, only tcp or udp rules get a protocol match section. It allows an optional leading "tcp"/"udp" token, then at most one source item, one destination item and, for tcp, one flags item. The flags must be "0xMM/0xCC" with one or two hex digits each, a mask in 1..0x3f and a comp in 0..0x3f. After that, the tail has to equal exactly what the agent's own commands leave. For LOG that is "LOG flags 0 level 4". For REJECT it is either nothing or "reject-with icmp-port-unreachable". For ACCEPT it must be empty. I prefer this to a blacklist of known extra matches because iptables can print far more than I could list, and anything unlisted would again be silently widened. `port_item` should log and return -1 when either port is not a plain number, which covers negations and a missing range end.

The LOG pairing also needs care. Today `cur_` carries over from the LOG line, and the next line's fields simply overwrite it. I will build each line's rule fresh, keep the LOG line's rule, and require the following rule to have the same match. That means everything except the target: service, addresses, interface, flags and options. Two LOG lines in a row are unreadable. A LOG still pending when a chain ends is currently lost, because `read_chain` subtracts LOG lines from the total it compares against. The parser therefore needs a way for `read_chain` to ask whether a LOG is still pending.

Callers need to know why a read failed. I will have `read_chain` return -2 for rules it listed but could not read: a parse failure, a pending LOG, or a count mismatch. It keeps -1 for a listing or list failure. `KVFWKrnInfoGet` and `_Lnx` get an optional `bool* unreadable`, defaulted to nullptr so existing callers keep compiling, which is set true only in the -2 case. The header comments need updating to match.

Two related gaps come along. `KVFWMakeAgentRule` leaves the service as it was when the files lack "Korvandel", and an empty service would accept everything. It should fall back to TCP on the agent's port, probably through a helper like `fw_agent_service()` that still needs checking, and to a constructed IPv4 "ANY" network. `KVFWFileRuleToKrnRule` resolves names only against the files. I will move its body into a variant that takes optional service and network lists, so a pending change can be resolved before it is written. The old entry point then delegates with nullptr. The sibling parser in another file gets the same strictness for addresses and ports.

Tests should feed lines that must now give -1: ctstate, state, multiport, comments, limit, mark, a doubled tcp match, `tcp option=`, `icmptype`, negated ports, addresses, interfaces and "!f", `reject-with tcp-reset`, reject-with on ACCEPT, LOG with a prefix or another level, and a bare LOG. They should also confirm that the agent's own forms still read, for example REJECT with icmp-port-unreachable, a udp line with just "udp", an interface, and "tcp dpt:22 flags:0x17/0x02" giving `tcp_flags` 0x1702. Further tests should cover a LOG followed by a mismatched rule and a trailing LOG.